Saving unposted transactions breaks when a cell holds a line break, for example a payee name or memo from a statement that contains CR LF. The row then spreads over several lines of the .unp file, and reloading it gives broken or extra rows. Each row should stay on one line and reload as the same row, with every line break shown as a blank.

SaveUnpostedTransactions writes each grid row as one line of quoted, comma-separated cells. Reading the file back is line-based: the lines are split and each one goes to AddUnpostedRow. Quoting a cell does not protect a CR or LF inside it, so a cell such as a name "N\r\nX" ends the record too early and the rest becomes a separate, malformed row. I could escape line breaks and restore them on load, but the reader and any other tools that open these files expect plain text. A line break in a name, bank or memo carries no real meaning, so I will write each one as a blank. That is simpler and keeps the format unchanged. Statement imports probably need the same treatment, so that an OFX name holding an encoded CR LF already reaches the cell as a blank. That still needs a check in the loader.

The edge cases are a lone CR, a lone LF, CR LF together, and two LFs in a row. CR LF must count as one break and become one blank. Every other break becomes its own blank, so "a\n\nb" becomes "a  b". The test should save two rows, assert that the file has exactly two lines, reload them, and check each cleaned cell and that the following row is intact.